When the reader enters a large ASCII block, every occurrence of a field is held whole while the block is read. Think of the "Objects" section of a big scene, with a model per node, or "Connections", with one or two links per node. Each record costs about 112 bytes plus its text, so a scene with tens of thousands of nodes holds a lot of memory for a single block. I want far less held per record past the first thousand or so of a name. Every record must still read back exactly as before, in any order, with its values and its nested block.

Today `KDuzField` keeps every occurrence as a whole `KDuzFieldInstance` in `instances`. `AddInstance` resets a spare or appends a new one, and `GetInstance` indexes straight into the vector. For an ASCII block an occurrence is really just a place in the text: a block position, a span, a quote-open flag and a value count. That fits in 24 bytes. So I'll keep the first `kWholeOccurrences` (1024) whole, because small blocks and binary ones should not change, and pack the ones after that. `AddInstance` takes an `ascii` flag, which `KDuzFieldList` passes as `!binary_`. The newest occurrence goes into a single `unpacked` slot and is packed when the next one arrives or when something is selected. Reading a packed one rebuilds it in that same slot. The catch is that text handed out from one packed occurrence lasts only until another one is unpacked, so a reader has to copy it first. I'll document that.

Some occurrences can't be described by one span. One has extra spans in `moreSpans`, with values on both sides of its block, like the `"after"` case. Another has a stretch at or beyond 2 GiB, because bit 31 of the length carries the quote flag. These go whole into `unpackable`, and a negative value count points to them. `Release` must only walk the real `instances` (min of count and size). It must also free the packed storage outright rather than keep it as spares, since it comes in thousands. Separately, the block reader should forget the remembered block ends inside a large block once the reader leaves it, since that is memory too.

The test writes 32768 `Model` records covering four line forms: values with a block, values with a quoted semicolon and no block, an empty-valued block, and a trailing value after the block. It should check the count, the bytes held per record when the allocator count is usable, and that each record reads back with its values, its IsBlock flag and its nested `Version`, in varied order.